When a print run fails, it tells the user why, but leaves nothing in the application's log. That log should record which task stopped, how many letters had already gone out and the reason. Without that, failed runs reported later cannot be traced afterwards.

Today TPrintRun::fail stores the reason in m_error, or a default "打印失败" if the reason is empty. It returns early when an error is already recorded, then emits Failed. Nothing reaches the log. The CUPS connection code and the data, sheet and maintenance layers are getting their own logging categories, so I'm putting the run's failure under a run category, lcRun. That category probably comes from the same printing log header the CUPS code includes. I'm adding that include here and moving the TemplateStore include into sorted order while I'm in the block.

I'm logging once in fail, after the early return. That way a second failure reported for an already-failed run doesn't log again. I log the final error text, so the default message is what appears when the reason is empty. The entry gives m_taskXH and the m_printed count, read with load() since it's atomic. It also has to come before Failed is emitted, in case the receivers tear the run down. A test should check that fail logs at most once per run and includes the substituted default text.